The dialog forms built from Qt Designer files keep a separately allocated generated UI object, plus a hand-written pointer member for every control that is copied over one by one in each constructor. This duplication is easy to get out of step with the .ui files. Each dialog should expose the generated controls directly, with no copied list to maintain.

Right now TForm_ChangePWD holds a form_ of type std::unique_ptr<Ui_TForm_ChangePWD>. Its constructor calls form_->setupUi(this) and then copies Label1 to Label3, edt_oldpwd, edt_newpwd, edt_renewpwd and Button1 to Button3 into its own pointer members. Every control therefore appears in three places: the .ui file, the header declarations and the constructor. Renaming or adding a control means editing all three, and a missed copy leaves a null pointer that is only found at runtime. The same pattern is repeated in TForm5, TForm10, TForm12, TForm8 and Tfrm_FlashForm.

I plan to have each dialog inherit publicly from its generated Ui_ class, as well as TDialogForm, and call setupUi(this) directly. The control names then come straight from the generated class, and a mismatch shows up at compile time. The alternative is to keep the member and reach controls as form_->X, but that would mean rewriting every use site in these dialogs and in any callers. With inheritance, names like edt_oldpwd stay where they are.

The form header must then include ui_ChangePasswordDialog.h and drop its forward declarations, the pointer members and the form_ member. The comments on the controls should move to a class-level note. The includes of <memory> and of the Qt widget headers need checking, since other code may still rely on them. The other constructor work, such as SetFormName and the font setup, should stay unchanged.

A test should build each dialog and check that every control it uses is non-null. It should also check that the names match those in the .ui file.